The checker decodes FLAC files and records format-rule findings, such as breaches of the FLAC spec, but a file with findings still counts as passed, and the exit status stays 0. For archival or CI use I want to opt in, with a --strict command-line option, so that such files count as failed. The run's totals should also say how many files had findings.

Right now CVerifyRun::StartRun snapshots the job count under m_stateLock, then resets m_order under m_logLock before the workers start. At the end, RunThread copies only m_order.Errors() into the totals. Nothing reaches the order keeper to tell it that a finding should become a failure, and the totals carry no findings count, so the summary cannot mention them. I add a SetStrict setter that follows the same pattern as SetRecords. It takes m_stateLock, but it only changes m_bStrict while the state is Idle, so a run that is already going cannot have its rules changed. StartRun reads the flag together with m_nJobs in the same locked block and passes it on after m_order.Clear(). I put the strict setting on m_order, where verdicts and error counts are already kept, so that the error count, the failed list and the exit status probably all follow from one place. Patching the exit code in main would leave the failed list and the report disagreeing with it.

Other parts need to change too. The order keeper needs SetStrict and WithFindings, the totals need an nWithFindings field, and the summary formatter takes the count through an argument that defaults to 0. The CLI parses --strict and calls SetStrict. Tests should check that the flag does nothing when set during a run, that Clear followed by SetStrict applies on every run, and that a file with findings is counted as failed only in strict mode, while the findings count appears in both modes.